When finding which process holds a lock, the lookup turns the PID text into a number loosely: leading whitespace or a plus sign are accepted, and the range check assumes `pid_t` is an `int`. Only plain, complete, positive decimal PIDs that fit `pid_t` should count.

Right now `LockHolder` walks the lock entries, skips any whose device does not match, and parses the `pid` string with `std::strtoll`. It accepts the value only if `errno` stayed zero, something was consumed, the parse ended at the terminator, and the value is above 0 and at most `INT_MAX`. This relies on the global `errno`, and `strtoll` quietly skips leading whitespace and takes a sign. The `INT_MAX` bound is a guess at the width of `pid_t`, not the type itself. I'll parse with `std::from_chars` straight into a `pid_t`, which needs `<charconv>`. It accepts no whitespace or plus sign, it reports overflow for the real target type through its error code, and it does not use `errno`. I still require that the whole string is consumed and that the value is positive.

A negative sign still parses, but the positive check rejects it. An empty string gives an error code. The trap queue limit parser elsewhere is getting the same tightening, so both will behave alike. Tests should pin down that "123" is accepted. They should also check that " 123", "+123", "12x", "0", "-5", an empty string and a value too large for `pid_t` are all skipped, so the loop moves on to later entries.